A job font currently carries three things that must agree: its face name, its point size and its pixel size. Two of them are redundant copies that can drift apart. The font should hold only what drawing actually uses, meaning the pixel size and the underlying Qt font. The print driver test should then check each font's pixel height at 96 dpi rather than a point size the font no longer records.

Today the font struct stores `face`, `pointSize` and `pixelSize` next to the `QFont`. The recording surface logs `font.face` and `font.pointSize` on UseFont. The driver test then builds a map from face to point size and expects 62, 51 and 46. Once the point size and face name leave the struct, the face comes from the QFont's family, with " Bold" appended when the font is bold. The recorded call then carries `pixelSize` instead of `pointSize`. I'm deriving the face rather than keeping the string so the name always matches what was actually built. The trade-off is that a refused font no longer shows the name that was asked for, and the old comment claiming it does has to go.

In the driver test, the map becomes face to pixel size. The expected values are the same point sizes at 96 dpi, rounded half away from zero: 62 becomes 83, 51 becomes 68 and 46 becomes 61. A comment will note where these numbers come from. The other tests also need updating. The furniture test's face-only helper should build real fonts through MakeFont, the MakeFont tests should drop their assertions on face and point size, and the tracing surface should recompute the point size from the pixel size at 96 dpi.